A tile's schedule keeps several bookkeeping lists that must be updated in lockstep with the ones it actually needs. Every placed sender or receive event inserts into two vectors instead of one. Each event also carries a sequence number that exists only to find a replaced mux teardown again. On a tile that receives thousands of streams, this extra copying, memory and cache traffic adds up. I want that bookkeeping gone with identical schedules, assemblies and trial results. Placement time per transfer on one busy tile should be measurable at 256 versus 4096 streams. The prefetch hint should also stop depending on a compiler builtin.

Today `TileProgramSchedule` keeps three index lists in parallel with its real data. `sender_order_` holds positions in `senders_`, sorted by start, alongside `message_windows_`. `event_sequences_` gives every entry of `receive_events_` a number from `next_sequence_`. `sorted_sequences_` mirrors `sorted_events_` with those numbers. `index_sender` and `index_event` therefore insert into two vectors each, `apply` makes room in twice as many lists, and `prefetch_lists` touches nine lists where six would do.

The sequences have one purpose: identifying which sorted event a replaced teardown is. `unindex_event`, `replaced_teardown`, `invalid_groups_after` and `walk_change` all compare sequences for that. On a busy tile that is pure overhead. `replaced_teardown` even runs `partition_from_back` over the whole sequence list to map back to a position.

The sequences are not needed. `index_event` inserts each new event at `group.last`, after the others of its cycle, so events within one cycle already sort in insertion order. The replaced teardown is, by definition, the last teardown of its cycle, so I will state that in the header. That makes it the last `OrdinaryNeutral` event in its cycle's group in `sorted_events_`. I can find it by walking that group from the back, in a helper used by removal, by the trial group check and by `walk_change`.

Its position in `receive_events_` is the last event with that kind and cycle, found by scanning from the end. That is usually short, since it is normally the latest stream's. I still check the sorted group first so that a tile without such a teardown returns nothing without a full scan. For senders, I fold the position into `MessageWindow` as a `std::uint32_t` instead of keeping a parallel list. A tile's lists stay far below 2^32 items, so the cast is fine. `walk_change` reads `senders_` through `message_windows_[i].position` directly. `reassemble` builds a temporary order vector from the windows. That is an allocation per full reassembly, but it is the cold path, and it is cheaper than keeping a second list in step on every placement. `rebuild_indexes` also uses a local order rather than a member.

Edge cases need care. In `invalid_groups_after` the removed index becomes an optional position. Comparing an empty optional to an index is always unequal, so with no removal every event of the group is counted, as before. In `walk_change` the removed event must lie at or after the restart cursor, because the restart item is no later than its cycle. I will assert that before erasing at the offset. `unindex_teardown` asserts that a teardown exists. Equal starts in `message_windows_` must keep the stable insertion order that `sender_order_` gave, which `index_sender` preserves because the window and its position are inserted together.

A few other things change with this. The header drops the three members and `next_sequence_`, and declares the new helpers. I will also have `senders()` and `receive_events()` return spans. `__builtin_prefetch` moves behind the project's prefetch wrapper. The scaling benchmark gains a busy-tile case comparing placement and build time per transfer at 256 and 4096 streams. `PhaseProgramBuilder`'s offset queries stop being const; their callers probably still compile, but that needs a look.

Tests should pin down the following. With several teardowns in one cycle, replacing removes exactly the last one, from both the sorted events and `receive_events_`. A trial's `invalid_groups_after` and `walk_change` give the same result as applying the placement. `rebuild_indexes` reproduces the incrementally maintained indexes. Senders with equal starts assemble in insertion order. Assembled programs should be byte-identical to those produced before this work.